The config reader rejects floats written with an exponent such as 1e+06 or 1.23457e+06. That is the very form the writer produces for large and small floats. So setting a float like one million is either refused or produces a file that no longer parses. The reader should accept exponent notation, with or without a decimal point and in either letter case, so that every float the writer emits reads back. Malformed forms like "1e" or "e5" should still be parse errors.

Today the parser accepts a float only as a sign, digits or both, a point, and at least one digit after the point. The test named FloatsNeedDigitsAfterThePointAndHaveNoExponent pins that down, and it asserts that "x = 1e5" is a parse error. The writer, however, formats floats in a shortest-style form, probably printf's %g. That gives "1e+06" for a million and "0.333333" for a third. Because of this mismatch, the round-trip tests currently list an exponent float as something that "does not read back", and the accessor refuses RSM_SET_FLOAT for 1000000.0.

I want the float grammar to allow an optional exponent: 'e' or 'E', an optional sign, then one or more digits. The exponent can follow either a mantissa with digits after the point or a bare integer mantissa. So "1e5", "1e+06", "1.23457e+06" and "-2.5E-05" should all parse as floats. I am extending the grammar rather than changing the writer to avoid exponents, because fixed notation for tiny or huge values would be long or lossy, and the reader should match what the writer already emits.

The edge cases must keep failing: "1e" with no exponent digits, and "e5", which has no mantissa and stays a word or error. The existing rejections also stay: "3.", ".5" and "1.5.3". Once exponents parse, the "exponent" entry comes out of the WhatDoesNotReadBack cases, and the accessor test that expected -1 for a million goes away. In its place go tests showing that a set float of 1e6 is written as 1e+06 and reads back. The new parse test should also check the values: 1e6, 1.23457e6, -2.5e-5 and 1e5.